The scope's state class mixes the measurement data and display settings (sample arrays, spectrum, trigger, coupling, channel and format choices, axis ranges and their "touched" flags) with the form-facing behaviour (opening panes, arming timers, refreshing the view). That makes the data hard to reason about, test or reuse without the whole form. I want the scope's data and its derived views grouped apart from the form code. Printing, export and their tests should reach everything through that grouping, and they should behave exactly as before.

Right now ScopeState holds everything flat. The printing tests set fields like m_left, m_right, m_spectrum, m_channel, m_acCoupling, m_triggerIndex and the axis touched flags directly on the state. They call TimeView(), FreqView() and ShownSamples() on it. The same object also records paneOpens and timerArms and answers OnRefreshView. PrintScopePage and the export helpers read the same flat members. So there is no seam between what the scope measures and how the form reacts. A test that only wants to check what a printed page draws still has to build the whole form-shaped object.

I plan to gather the data into one member, m_model, on ScopeState, and give that member sub-groups. The time-pane settings and trigger results go in m_time: the X range, Y range and Y shift touched flags, m_timeYRangeValue, m_triggerEnabled, m_triggerIndex and m_triggerFound. The frequency-pane settings go in m_freq. The capture format goes in m_signal: m_channel, m_rateIndex, m_stereo, m_sixteenBit and m_sampleRate. Things the panes share stay directly on the model: the arrays, the spectrum, m_acCoupling, m_dcMean, m_triggerLevel, and the running, draw-enabled and first-tick flags. TimeView, FreqView and ShownSamples move onto the model, because they derive only from that data.

I could add forwarding accessors on ScopeState and leave callers untouched. That would hide the split, though, and keep two ways to reach each field. I prefer a plain rename at every use site, so each reader states which part of the state it depends on. kSampleCount and kSpectrumSize stay on ScopeState, and the form-side members stay where they are. TestScope's paneOpens, timerArms and OnRefreshView are examples.

The callers change with it. PrintScopePage reads ShownSamples and the views from the model, and it computes the spectrum into m_model.m_spectrum. The export code reads the same way: ColumnOf, BlockPcm, DrawPanesPicture and ShownBlockFrames. So do the export tests' TickedScope setup and their assertions. In this printing test file, FillSignal, the touched-flag setup, the trigger and coupling setup, the channel loop and the spectrum staleness checks all move to the new paths. Some of the touched-flag chains become long enough to need wrapping. Anything else in the project that reads these fields probably needs the same treatment, and I still need to look for it.

The edge cases are the existing behaviours, and they must hold through the move. Printing with AC coupling and the trigger on still shows the arrays as they stand. The trigger index, the found flag and m_dcMean stay unchanged, and ShownSamples still returns m_left itself, so no coupled copy is made. Printing still fills every axis value, even when the touched flags leave them to the form on screen. The screen drawn afterwards still keeps its own axis values. A cancelled print dialog still leaves the spectrum stale. Each of these depends on which object carries the printing flag and which array ShownSamples returns, so I must move them without changing their meaning.

The tests should pin exactly that. The page must not mutate the model's arrays or trigger state. ShownSamples must be m_left when no coupling copy is made. The spectrum must be recomputed from the shown channel, m_left or m_right depending on m_signal.m_channel. The first time-trace point must come from m_left[17]. After a print, no pane opens and no timer arms on the form side. These checks now show that the model's data and the form's reactions are separate.